Choosing a data file accepts only files on disk, so a team database URL typed into the data file dialog is always turned away before it is even tried. The dialog should accept and check team database URLs. A URL being checked must reach its real server, and not pass because local hours are queued.

Today CheckData resolves an empty path to the data file in use. It returns false at once when DoesFileExist finds no ordinary file there, and a server URL never passes that test. So the first thing is to skip the file-existence check when IsServerUrl says the path is a team database, and let opening it decide. Opening runs through OpenCN. The Connection side can now fall back to a spool when the server is away, which would let a URL pass even though nothing answered. I want the spool only for the data file in use, the empty path. A path the user is choosing has to be checked against its own server. So OpenCN sets SetSpoolAllowed(path.isEmpty()).

That is also why CheckData should hand OpenCN the caller's path rather than the resolved file. Otherwise an empty path would lose its meaning of "the file in use" and never get the spool. I should confirm that ConnectionString resolves an empty path to the in-use data file as I expect. A test should show a team database without tables still being refused as not a valid Tickwell file.